Each whole-run fight test repeats the same setup by hand: make a temporary folder, put a character file in it, build the referee from a time, a rule set, two fighters and a missile table, run the plan, check the wanted events, then play. The pieces of each fight are separate names that callers must line up correctly, and fights.cpp exposes helpers that nothing outside it needs. Each fight should be available as one complete description that a test can play in a single line. Only what other code really uses should stay visible outside fights.cpp.

Today fights.cpp defines, at namespace whole_run scope, the fighter builders (walter, tamsin, orrin, man_at_arms, mastiff, thug), the character file strings, the missile bands, the group name lists, and the plan functions with their wanted lists. Each of the three tests assembles its own Referee from a time constant, a rules constant, two builders and a Bands value, then calls the matching plan. Nothing keeps, say, the mastiff's rules from being paired with the thug's plan, and every helper is visible to any file that includes the header.

I want each fight bundled into one value that holds its name, rules, time, both fighter builders, bands, character file, plan and wanted list, and that can build its own referee. The member function takes the seconds, constructs the Referee from rules, me(), foe() and bands, applies plan, and returns it. That lets one helper in the test file play any fight, and the three tests shrink to single calls. An empty character file stands for "use the sample character", which is what the man-at-arms fight needs. The mastiff fight carries tamsin_file and the thug fight carries orrin_file. The values keep the times 9, 33 and 57 and the rule flags that go with each fight.

With the three fight values public, the builders other than walter, the files, plan functions and wanted lists can go into an anonymous namespace that closes just before the definitions of the member function and the fight values. shortbow and animals have to stay outside it, so I move them above the namespace. They are probably used by other tests, but I still need to check which ones. javelin, blowgun and generic_npcs go inside it, because only the fights use them here. I also add short comments on the two hand-written characters and the full-table rows. fights.h needs the type declared with these members and the three values declared extern. Any separate time and rules constants there should be checked and removed if they are no longer used. The test file's header comment should point to fights.h as well.

The tests themselves should behave exactly as before. Each one still checks that missing(r, wanted) is empty before play, still writes ME.dat or copies the sample, and still plays at the same time. A quick check is that all three fights pass unchanged and that the build fails if anything still names a helper that is now internal.